The renderer can only draw the polytope as filled cells, with outlines laid over them, so there is no way to get the classic wireframe picture of a 4D polytope. I want a wireframe mode that draws just the edges of every drawn cell, and optionally their vertices, at their projected positions. Each shared edge and vertex should be drawn once, so the lines come out clean and not overdrawn.

Today drawOutlines traces the edges and vertices of each drawn cell against an already projected vertex list that the cell walk filled. In the 4D polytopes here, an edge is shared by at least three cells. Looping per cell therefore sends the same segment to the sink several times. That is tolerable on top of faces but wasteful and uneven for a bare wireframe. There is also no cell walk to fill the projection. So I am adding a separate drawWireframe that projects every vertex itself into *projected. It checks cellDrawn for each cell and gathers that cell's edge pairs from CellOutlines.edgeStart and edgeEnds. It marks the corners it finds through vertexStart and vertices in a per-vertex flag array. Sorting and std::unique then leave each edge once, and the flag array gives each vertex once. I emit them as one kLines and one optional kPoints primitive in kOutlineColour.

I keep cells at their projected place rather than pushing them out. Uniqueness on (a, b) pairs assumes CellOutlines stores each edge with a consistent endpoint order across cells. That probably holds, but I still need to check it, and if not I would normalise the pair. The styling code also needs to treat wireframe as non-default, find outlines for it, and force allCells. A test should pin down that a shared edge is emitted exactly once. It should also check that vertices appear only when requested and only for drawn cells.